The join result carries a preformatted display line ("name\t size bytes") built in the core, so core code owns one front end's wording. The result should carry the output's size as a plain number instead, and each front end should format its own line.

Right now CatResult has a listLine string. PlainJoin fills it through RejoinedLine(name, size), and on a FileException or JobStopped the error paths clear it. RunJoin then prints it as is. The comment on RejoinedLine says both front ends show this line, so the core fixes their wording. I'll replace listLine with a uint64_t outputSize that defaults to 0, set it to size where the join finishes, and reset it to 0 in both catch blocks, keeping the rule that it is 0 unless written. RejoinedLine goes away. The CLI builds the same text from NamePart(result.outputPath) and outputSize, so it needs the core/piece_name.h include.

The other front end probably reads listLine too, and the header-join path may set it as well. Both still need a look.

The tests should check outputSize against the expected byte count on success, for example 4000000 for the three-floppy set. On refusal and file errors they should check that it is 0.